Text that reaches the log can contain arbitrary bytes: server responses, file names, and other untrusted input. Today the logging helpers either escape control bytes one byte at a time, which lets malformed UTF-8 through untouched, or fully quote and escape the text for display. Neither helper just makes a string valid UTF-8 while leaving everything else as it is. Any output that must be well-formed UTF-8 can therefore end up with broken bytes in it. We need a way to turn any byte string into valid UTF-8. Well-formed characters, including newlines and other controls, should stay exactly as they are. Each stray byte should stay visible rather than be silently dropped.

Right now `escape_controls` walks the message byte by byte. It turns newline, carriage return and tab into `\n`, `\r` and `\t`, writes other bytes below 0x20 and 0x7f as `\xNN`, and copies every other byte verbatim, which includes bytes that are not valid UTF-8. `quote` walks by code point with ICU's `U8_NEXT`. When a byte does not start a well-formed sequence, it writes that byte as `\xNN` and resumes at the next byte. It backslash-escapes `"` and `\`, names newline, carriage return and tab, writes C0 controls and the range 0x7f–0x9f as `\u{hex}`, and copies all other code points, then wraps the result in quotes. So the logic for repairing UTF-8 only exists tangled up with quoting, and there is nothing that does the repair alone.

What I want is a function that keeps every well-formed code point byte for byte and replaces each ill-formed byte with `\xNN`, exactly the way `quote` already reports such bytes. Control characters must pass through unchanged, because this function only repairs encoding and does not escape anything. I could substitute U+FFFD instead. I prefer `\xNN` because it keeps the offending byte readable and matches what `quote` already prints. I could also run `quote` and strip the surrounding quotes, but that would escape far more than intended.

I don't want a second copy of the decoding loop and a third `"0123456789abcdef"` table. So I'll move the walk into an anonymous-namespace template, `each_code_point`. It owns the `U8_NEXT` loop and the handling of bad bytes, and it passes each good code point, together with its original bytes, to a callback. `quote` becomes that callback containing its existing escaping rules, with unchanged output. The new `valid_utf8` uses a callback that only appends the bytes. The hex table moves to file scope as `hex_digits`. A small `append_byte_escape` helper writes `\xNN`, and both the walker and `escape_controls` call it, so `escape_controls` keeps the same output with less code. `quote`'s variable-length `append_hex` lambda for `\u{...}` stays where it is, now reading the shared table.

Edge cases come from the decoder. A sequence cut off at the end of the string, such as a lead byte followed by only one continuation byte, fails to decode. Each of its bytes is then escaped separately, because the index falls back to `start + 1`, and decoding picks up again at the next good character. A lone continuation byte, an overlong form, or an encoded surrogate should also be reported as `\xNN`, and I expect `U8_NEXT` to reject all of them. The output can't be reversed: a literal backslash-x in the input looks the same as an escaped byte. That is fine, because the aim is valid, readable text and not a round trip. The walker keeps the existing clamp of the length to `INT32_MAX`.

Other places need attention too. The log header needs a declaration for the new function. I should also find the places where untrusted text goes into output that requires UTF-8, and decide which ones should call it. Those still need a look across the project.

Tests should cover these cases:
- Empty input gives empty output.
- ASCII and multi-byte characters pass through unchanged.
- Newline, tab and DEL are not escaped.
- A lone 0x80 becomes `\x80`.
- A truncated three-byte sequence at the end gives two escapes, and a valid character right after a bad byte comes out intact.
- Existing `quote` and `escape_controls` cases, such as quotes, backslashes, C1 controls as `\u{...}`, and bad bytes, still give exactly the same strings as before.